The fund view benchmark's summary table is hard to trust and hard to read. It reports only wall-clock time, and the machine it runs on is shared, so a slow run could be real work or just load from elsewhere. It divides our time by the bill rows alone, but the view also shows periodic transactions, the balance and the total. It never prints how many bills each set of books holds. The table should let a reader tell real cost from noise, relate time to everything the view shows, and say in plain words what each column means.

The benchmark times two things for each set of books. `Ours` runs `TFundView::Compute` into a `DataSet`. `Bare` prepares and drains the raw statements straight through sqlite3. Both take a `steady_clock` point before each iteration and add `Seconds(t)` to a running total, and `Figures` keeps one average per side plus `billRows`. `Ours` counts bill rows as records whose `KeyID` is positive. `PrintTable` then prints bill rows, ours and bare in ms, their ratio, microseconds per open bill, and nanoseconds per bill, where the bill count `n` comes from the label: 3,000,000 for labels starting with "3M", 1,000,000 for "1M", otherwise 100,000.

The first problem is that the wall clock alone cannot separate our cost from other people's load on a shared machine. I want processor time next to it for every measured block. I could keep `Seconds` and add a second helper that reads `std::clock`. But the same start point has to feed two totals in two places, so a small `Timer` that captures both clocks at construction and adds both elapsed values to a pair of accumulators is cleaner. Each loop body then shrinks to `const Timer t;` and `t.addTo(wall, cpu)`, and `Figures` gains `oursCpu` and `bareCpu`. `std::clock` needs `<ctime>`. It probably counts time for the whole process, which suits this single-threaded run, but I will label the column as processor time and not read more into it.

The second problem is what we divide by. Microseconds per open bill charges the whole `Compute` run to the bill rows alone. The view also builds rows for periodic transactions, the opening balance and the total. Those rows carry real work, especially now that `Compute` sorts an index vector and walks the rows in that order for the running balance. So I record `rows.recordCount()` as `Figures::rows` and add a microseconds-per-row column. I keep per bill row and per bill alongside it, because those are still the figures that grow with the data. The bill count `n` goes into the table too, so each line says what it was measured on.

Wall and processor time should sit together in one column, as "wall/cpu" per side, rather than doubling the column count. The ratio and all the per-unit costs stay on the wall clock, since that is what a user waits for. I will state this in a comment above `PrintTable` and in a short legend printed under the table. The legend should also define rows and bill rows, because "bill rows" means open remainders plus the cash of bills not yet audited, which the header alone cannot say. While in this code I will also hoist the database name in `Connect` into a local so the condition reads on one line.

Edge cases. Every division stays guarded: per row when `rows` is zero, per bill row when `billRows` is zero, and the ratio when `bare` is zero. Rows whose `ours` is zero are still skipped, so a benchmark that errored out leaves no line of garbage. `n` is an `int` and prints with `%d`. The row counts are `qint64` and print with `%lld`, as before. The header and the row format must line up, and the slash-joined pairs must keep a fixed width.

This is a measuring tool, so there is no unit test for the table itself. The check is a run where the header and the data columns align, processor time does not exceed wall time on an idle machine, and rows are at least bill rows for every set of books. The ordering guarantee that `Compute` now keeps, rows of one day in a fixed order whichever way the database hands them over, belongs in the fund view tests rather than here.